When a season (safra) input is out of range, the resulting error today is built only as a Portuguese sentence assembled in place. It carries no machine-readable reason, limit or value the way the plant's other refused inputs do. As a result, the interface cannot say in English why a season field was refused, and the season message can drift from the wording of the other refusals. Season refusals should behave like every other refused input: same message shape, same recorded reason and limit, and translatable from those values.

Right now `ForaDaRegra` returns a Portuguese string for each rule. For a non-finite value it says "Deve ser um número finito". For Dias it says "Deve ser maior que 0 e no máximo <DiasMaximosSafra> dias", for Porcentagem "Deve ser maior que 0 e no máximo 100 %", and for NaoNegativa "Deve ser zero ou maior". An empty string means the value is fine. `ValidarEntradasSafra` then glues that text into "Valor impossível em "<legenda>": <valor>. <texto>." and throws `ErroEntradaImpossivel` with only the field name and message. The plant's other validation already throws with a `MotivoRecusa`, a value, a limit and the separator, so the UI can rebuild the sentence in English. Season errors skip all of that.

I want `ForaDaRegra` to return a `MotivoRecusa` instead, with `Outro` meaning the value is acceptable. The mapping is: NaoFinito for non-finite values, DiasSafra for days, Eficiencia for percentages (its wording is the same "greater than 0 and at most 100 %"), and Negativo for negatives. The message itself should come from one shared builder, `RecusaEntrada`, taking the name, caption, value, reason, limit and separator. The plant's `Recusar` should use it too, so both paths produce the same message shape. I could have kept a separate string table for season rules, but reusing the shared reason text keeps a single wording per reason. That lets the English layer translate season errors without a special case. The `separador` parameter drops out of `ForaDaRegra`, and the season file's `Numero` comment no longer needs to mention "inf"/"nan".

Elsewhere, DiasSafra must exist in `MotivoRecusa`, have a template in `ModeloMotivoRecusa` with a %1 placeholder, and be listed in `NumerosMotivoRecusa` so that %1 receives the limit. Here the limit is `DiasMaximosSafra` for DiasSafra and 0.0 for everything else, which is fine because the other reasons used here carry no number in their text. I still need to check how NaoFinito's text and numbers read in `TextoMotivo`. The exact spelling may differ a little from the old "Deve ser um número finito", so existing tests that compare strings need a look.

Tests should cover each season rule. They should check the reason recorded on the exception, the value, and for days the limit equal to `DiasMaximosSafra`. They should confirm the Portuguese message still follows the "Valor impossível em ..." shape with the user's separator. The English-messages test should show a season refusal translated from its reason, including infinity and NaN.